Some sites keep their accounting in a separate administration database. When that database has its own MV_ASIENTOS, a stock posting takes the entry's number from it but stores the entry in the session's database. If the two tables are not really one (a synonym or a view), the number is never reserved where it was drawn. If the session has no such table, the posting fails with an unclear error. Such postings should be refused, in both batch and per-row mode, with a message that names both databases and says the tables must be one.

Today GeneraAsientoStock asks NumeraAsiento for a number and builds the entry's lines with Renglones. Each line is either an INSERT into the session's MV_ASIENTOS or, in per-row mode, an UPDATE found through a condition on TC, SUCURSAL, NUMERO, LETRA, CUENTA and DEBE-HABER. In front of the lines it puts ControlAsientoTomado, which refuses a number another voucher already holds. The number's look-ups go through the "@ADMIN_" table names. Nothing checks that the administration's MV_ASIENTOS and the session's are the same table, so the number's source and the entry's home can drift apart without anyone noticing.

Two cases need handling. In the first, the administration database has its own MV_ASIENTOS and the session has none. Here the posting cannot work at all, and the entry's first look-up would fail on a missing table with a message that explains nothing. So I refuse in NumeraAsiento, before any look-up, with a DatoRechazado carrying the explanation. I apply this on the batch call and the first per-row call (soloRegistro <= 1), and whenever no number has been taken yet (nroAsientoActual == 0), so later rows of an entry already numbered don't repeat the check. The numbering side supplies the text, saying "no se grabó nada" in batch wording.

In the second, both databases hold a table, and I can't tell from the names alone whether the session's is a synonym or a view of the administration's. Comparing translated names only shows that they differ. The check that really answers the question runs in SQL after the lines: the administration's MV_ASIENTOS must see the row for this voucher and number that was just written. If it doesn't, a RAISERROR refuses the batch. A different check covers MV_ASIENTOSCCOSTO: since the program writes no cost-centre lines itself, it refuses when the session's table holds the number and the administration's does not. These checks come back empty when the tables share one name, as with the embedded file or a site without an administration database, so those sites behave as before.

For this to work the voucher condition has to exist on its own, so the check can reuse it. I pull it out of Sentencia and have Sentencia add the account and side to it, so both places match rows the same way. The check is appended only where ControlAsientoTomado is already added, that is when there are lines and, in per-row mode, when this call drew the number and inserted a row. The number is cast once and passed to both controls. SoloRegistro == 0 again selects the batch wording.

The tests need a fixture with a second database whose name contains a blank, written between brackets in the connection data, and with the entry tables chosen per case. The existing receive helper has to stop asserting success, record whether the posting went through and keep its messages, clearing the script between postings. It also needs to read the entries from a table the test chooses. The tests should pin down that a synonym lets postings succeed in both modes, that a missing session table refuses before anything is saved, that two separate tables refuse the whole batch and leave no open transaction, and that the message names both databases.